When a write completes but some areas had to be written again (for example on a noisy line), the wizard says nothing about it. The only hint is a progress bar that started over. After a completed write, the user should see which areas were repeated, the same way the command-line tools already report it, so that a flaky connection gets noticed.

The wizard's WriteImage builds its closing question from the done text, with the backup path in front when there is one. It talks to the device only through the operations interface, so it can't reach the link's lastWrite record, which now carries per-area repeat counts alongside rewrites. The CLI and the batch station already call RepeatsNote on link.lastWrite and tell the user when the result isn't empty. The wizard needs the same line, so I'll expose it through the operations layer. LinkOperations holds a reference to the link and will return RepeatsNote(m_link.lastWrite).

I'll give the virtual in the interface a default that returns an empty string, so test doubles and other implementations keep compiling and stay silent. LinkOperations overrides it and includes the RepeatsNote header. In the wizard, the note goes ahead of the question and the backup line goes ahead of both. A test should check that an empty note leaves the text unchanged, and that a non-empty one appears once, separated by a blank line.